Deleting annotations behaves badly today. 删除 pulls the selected objects out of the history and parks them in the redo list. Redo puts them back at the end of the drawing order, still selected. Drawing anything new afterwards destroys them for good, and edit steps that referred to them are left pointing at nothing. A saved annotation file cannot record a deletion at all.

Deleting should be a single undoable step that leaves every object where it is in the history. Undo should restore the picture exactly. A deletion should survive further editing and saving.

Right now DeleteSelected walks the history and moves every selected entry into RedoList, latest first. A Redo then re-appends them at the back of History. That reorders the drawing: a box that sat under another one comes back on top. It also comes back with Selected still set, so the property grid and handles can show an object the user never picked again. Worse, the deleted entries now live only in the redo list. Adding any entry clears that list and destroys them. A reshape or text step that targeted such an object is left with a null target, and the annotation file has nothing to refer to.

The root cause is that deletion borrows the undo machinery's storage instead of being an edit of its own. Deletion should be a history entry, captioned 删除, that hides its objects rather than removing them. The objects stay at their indices, and undoing the step just unhides them. The reshape and text steps already identify objects by their place in the history. Keeping every object in place lets a deletion be saved and restored the same way, by a list of indices. The annotation file then no longer needs a null-target case. I prefer this to trying to reinsert entries at their old positions on redo. Reinsertion would still lose the objects when the redo list is dropped, and it would still leave other steps holding dangling pointers.

Hidden objects have to drop out of everything that looks at the history. Compose must not draw them, so their pixels fall back to the picture underneath. FindEntryAt must not pick them. A hidden object that still has Selected set must not count as selected. Otherwise a second 删除 would record an empty or duplicate step. When nothing visible is selected, DeleteSelected should add no entry and send no change notification.

Separately, Undo should clear Selected on the entry it takes off. An undone object is not a selection, so it must not come back selected on redo. The main window's SelectedObject should go to null on undo too. The clean point needs a look as well. If "saved" is judged by history length, undoing and then adding an entry of the same count would wrongly look clean. Since deletion no longer shrinks the history, I want to pin that the saved state is identified by the actual entries, and that it is lost once the saved entries are dropped. The same goes for LatestPicture, which should follow picture operations among annotations through undo and redo.

Other places change alongside this. Reshape tests that relied on the destroyed-target case go, replaced by one where deleting a moved box and undoing both steps returns it to its original placement. The annotation file tests save a deletion plus style and tint steps and expect the restored entry to be Hidden. The main-window tests drop the "comes back selected" expectation.

The core test should try every non-empty choice of three differently coloured boxes, selected in every order. After 删除 it should check that the history has four entries, that every box is at its old index, and that the chosen boxes are hidden and unselected. Hidden boxes must be unfindable and show white, and the others unchanged. Undo must give back a byte-identical image with nothing hidden or selected, and Redo must hide the same set again. One more Undo should remove the newest box, not a deleted one.